A line whose mend drops needless zeros from several numbers, or also fixes something else such as a warped quad, gets a "fixed" note that can only name one number on its own. The note should give how many numbers were written without needless zeros, still name the first, and be able to follow another fix's note.

Today kFixedZeros is a whole sentence that takes one number through %.*s. That fits a mend that fixes one number only. The scan's loop now gives each line whose findings at the mend level can be mended one mend holding all of them, so one note has to cover several numbers and possibly a warp or shape fix too. I split the text in two. The subject is kOneNumber or kSeveralNumbers, with a count and the first number. The sentence, kFixedZeros or kFixedZerosToo, takes that subject through %s, and the "; " prefix lets it follow another fix's note. I keep one joined note per line and do not emit a note per number, because the mend is one replacement.

Every caller that passed a length and pointer straight to kFixedZeros now passes a preformatted string, so I have to check each printf-style use for matching arguments. A test should check that the single-number note reads exactly as before, and should cover the several-numbers wording and the note joined after a warp fix.